A few lines in the solve command's source are out of step with the project's formatting. The table of named input options in InputFiles pads its columns unevenly, and the return expressions in RewrittenWarning and RefusalMessage run past the line-length limit. These should be reformatted to match the formatter's output so that a formatting check stays quiet and later diffs stay small. Behaviour must not change.

In InputFiles, the braced table of option/path pairs pads "--demand" and "--status" with extra spaces, apparently to line them up with a longer column. The formatter would not produce that spacing. RewrittenWarning builds its message in one long concatenation that wraps at an odd point. RefusalMessage's return is a single line that is clearly over the limit. None of this affects behaviour. It is only layout that a format check, probably clang-format, would flag and that would otherwise leak into unrelated changes later.

I will rewrap each spot the way the formatter would. In the table I keep the padding only where the column alignment calls for it. In RewrittenWarning I break before the " = " piece. In RefusalMessage I move the conditional onto its own continuation line. The tokens and their order have to stay exactly as they are: the "--set " prefix, the "Specified value did not convert correctly..." texts, the rfind check, and the order of entries in the table. Then the warning and refusal messages come out byte-for-byte the same. No other code needs to change. The existing tests on these messages and on the input list should pass untouched. The only new thing worth checking is that running the formatter over the file afterwards changes nothing.